When a parser is handed from one thread to another, its buffered bytes stay in memory from the first thread's malloc arena. Every later grow or free then takes that arena's lock and contends with the original thread. The new owner needs a way to move the buffer into its own allocations.

The parser keeps its buffered bytes in an inner buffer type with assign and reset. Going by the comments, a large block is a mapping of its own, while smaller ones come from the heap. A heap block belongs to whatever arena malloc gave the allocating thread, and growing or freeing it takes that arena's lock. A parser that has moved threads keeps hitting the old thread's arena lock, and it competes with all of that thread's allocations. The simplest fix that fits the existing shape is a public rehome on the parser, forwarding to a rehome on the buffer. The buffer copies a heap block into memory allocated by the calling thread and frees the old block. A mapped block is probably left alone, because mappings belong to no arena.

I do not want to hide this inside takeBuffered or release. Those have their own meaning, and release discards the content. Edge cases are an empty buffer, which needs nothing done, and preserving the exact bytes and length. Callers at the thread handoff probably need to call rehome. A test should check that the contents are unchanged after rehome, that parsing continues correctly, and that rehome on an empty buffer is harmless.